The clickthrough tool, which works through every menu item and tool bar control of the map window, only copies the demo project into a temporary folder. The settings still name the real program folder as the program directory, so commands that write pictures or delete work files there act on the actual installation or build. The arguments are also loose: any unknown word or mistyped flag is silently taken as the program folder, and there is no help text. I want a run to leave the given program folder untouched, reject bad arguments with a usage message, and answer a help request.

Right now `main` takes `TOLVANE_PROGRAM_DIR`, or the last argument that is not `--quick`, as `programDir`. It copies only `programDir/Demo` into the temporary folder. Then it writes `programDir` itself into the `ProgramDirectory` setting, next to a temporary `TempDir` and a `LastOpenTvpFile` that points at the copied project. The header says the program folder is only read, but that is not true: `ProgramDirectory` is the real folder, and some commands write pictures or delete work files under it. A clickthrough round can therefore leave things behind in the build tree or an installed copy, or remove files from it.

The fix is to run the whole thing on a copy. I copy the program folder into `temp/program` and point `ProgramDirectory` and the project path at that copy. The original, now called `source`, stays the place the demo is restored from. The `restore` hook then removes the copy's `Demo` and copies `source/Demo` back over it. That keeps each round starting from the layers as shipped, with layers made by a round dropped, and the original is never written to.

I don't want to copy the program binary itself. It is not needed, it can be large, and copying a running executable is pointless. So the top level is walked entry by entry, and files that report `isExecutable` are skipped. Subfolders are copied whole. On Unix this probably drops the program and any other executable at the top; I don't know what it does with DLLs beside an `.exe` on Windows, and that needs a look if it matters. The recursive copy used to live in this file as `copyFolder`. The restore hook and the start-up copy both need it, and a test-side helper has the same shape, so I move it into the platform path helpers as `platform::copyFolder`. There it also fails when `mkpath` fails instead of ignoring it. The old `QDirIterator` include goes away here and `QFileInfo` comes in.

After copying I check that `Demo/demo.tvp` exists in the copy. A folder without the demo project, such as a wrong path given on the command line, then fails early with exit code 2 and a message naming `source`. Otherwise the run would start on an empty project. Because the copy goes into a fresh temporary directory, there is nothing at the top level to replace, so the top-level loop does not need the remove-before-copy step that `platform::copyFolder` keeps.

For the arguments, I add a `Usage` text and handle a help request first through the tools helpers. After that, `--quick` sets quick mode, any other dash argument or a second folder fails through `tools::wrongArguments` with "unknown argument", and exactly one plain word becomes the source folder. Alongside this work, I load the platform translations for the interface language, probably so Qt's own strings match what the program shows. I also switch to `platform::ScopedService<platform::UserAnswers>` and the `platform/ui/FormClass.h` path, following how the platform headers are now laid out.

A test should pin down these behaviours:
- After a quick run, the source folder's file list and contents are unchanged.
- The `ProgramDirectory` setting points inside the temporary folder.
- A folder without `Demo/demo.tvp` gives exit code 2.
- An unknown flag or two folders give the usage error rather than starting a run.
- The restore hook brings back the demo layers from the source after a round adds one.